Downloads and manifest fetches need tightening. Today a file download that gets an error page, such as a 404 or a 503 after a redirect, counts as a success, and the HTML page is written as the file. A manifest is read whole into memory with no limit on its size or total time, so a huge or slowly trickling answer can hold up a run. The file's hashes are worked out by reading the file again. Mirror addresses with a query, and file names with an escaped %20 or with ?, & or #, may not reach the server as written.

Right now a transfer treats any answer that has a body as a result. For a fetched document that is fine, because the manifest reader turns down an HTML error page with its own message, and the run test still expects that message for the 404 manifest. For DownloadToFile it is wrong: an error page comes back as result 0 and gets stored as the file. When the list has no hash for that file, nothing catches it afterwards. So downloads should fail with the HTTP status itself (404, 503), and that must hold after a redirect too, since a 301 on its way to a 503 is an ordinary mirror setup. Whatever the status, no part of a failed answer should be left behind, so the shared result test also checks that the body is empty whenever the result is not 0.

The hashes have the same kind of weakness. The engine currently uses GrowingFileHash to follow the temp file while it grows. When an old leftover cannot be removed, it falls back to reading the finished file with GetFileCrc32 and FileSha256. I'd rather take the CRC and, when it is asked for, the SHA-256 from the bytes as they pass through the write path, and hand them back through an optional out-parameter of DownloadToFile. That approach never reads a file twice, avoids the leftover-file case completely, and lets the engine's Download helper shrink to a single call that copies the digests only when the result is 0. The hash has to be taken over the decoded bytes, so gzip, chunked transfer without a length, and an empty body all need tests. The CRC field also has to be reset rather than added onto, which is why the test fills it with a nonzero value beforehand and then compares it against GetFileCrc32 and a fresh SHA-256 of the file that was written.

Documents are the other gap. A manifest sits entirely in memory, so it needs a byte limit and an overall time limit. Files need neither, because they can be big and are written to disk. The low-speed rule alone is not enough: a trickle of 40 bytes per second keeps it satisfied but never finishes. Going over the size limit should return 63 and pass nothing on, whether the server announced a length that is too large or sent an endless body with no length. Going over the time limit should return 28. A body of exactly the limit size has to pass. The limits need to be settable so tests can lower them to 4096 bytes and 1500 ms, with a scoped guard that puts the product's defaults back. The run tests want the same guard so they can show that TEXT_ERROR_GET_CONFIG carries 63 and 28.

On addresses: the tests currently build download URLs by gluing strings together, and the one-slash case edits "http://" by hand. The engine joins a file name to the mirror in its own way, so the tests should go through that same join function and not imitate it. This matters more now that a full address should keep its query, with escapes such as %26 kept as they are, and lose its fragment. Escaping '?' or '#' across the whole URL would break that. So names probably need to be escaped at the moment they are joined, and not later during canonicalisation.

I'm adding two awkward names, "escaped%20not.txt" and "q?x=1&y=2#z", and the server has to receive them byte for byte. The canonicalisation test should cover "a%20b.txt" and "q?x=1&y=2#z.txt" through the engine's join.

Other pieces that probably change along with this: the engine's download loop, the run test for failed file downloads (error status with a listed hash and without one, where nothing gets installed and no version is recorded), and removing GrowingFileHash if nothing else uses it. That last point still needs checking.